The comments in the lane profile header call the narrow bright features "specks". The rest of the project probably calls them "bright dots". The header should use the same term, so that readers and anyone searching the code for dot handling can connect the two.

The header describes ln_row_stats and ln_remove_spikes. Both its file-level comment and the ln_remove_spikes comment use "speck" for the narrow bright feature being filtered. That word probably doesn't match how the feature is named elsewhere in the project, which likely says "dot". A reader looking for where dots get removed would not find this filter under that term. I want the wording to say "bright dots" and "marks a dot" in both comments. I'll reflow the ln_remove_spikes comment so the lines stay tidy.

I'm deliberately not renaming ln_remove_spikes or the spike parameter. "Spike height" is a separate, defined quantity from ln_row_stats, and renaming the function would break its callers. This is a wording change only. The detection rule stays exactly as documented: the spike height is above the next row's, not below the previous row's, and above `limit`. The half_window replacement and the fewer-than-three guard also stay as they are. I should still check other comments and docs that say "speck" and make them consistent.